The file analysis behind tuio-inspect keeps its own copy of the wiring from datagrams to touch frames to measurements. It owns a TrackerAnalysis, hooks a frame builder to the TUIO client, routes late frames, and has a separate decode step for recordings and for captures. The live window probably does the same wiring its own way. Because two wirings exist, the figures from a file can drift from the figures seen live. The wanted outcome is that a file is analysed through exactly the same path as live input, whether it is a recording or a packet capture.

Today TrackerFileAnalysis builds the chain by hand. Its constructor sets the surface size on m_analysis, adds m_builder as a listener on m_client, and routes late frames to noteLateFrame. The private decode takes raw bytes, an optional sender pointer (null for version-1 recordings, which name no senders), and arrival times. It notes the arrival, calls the matching onPacket overload and copies the malformed count. readRecording walks TuioRecordingReader records itself and derives wall-clock times from wallClockStartUs. readCapture probably does something similar over PacketCaptureReader.

I want the live pipeline object, TouchPipeline, to own the analysis and the frame wiring, fed by a TouchFrameMaker. Then TrackerFileAnalysis stops holding a TrackerAnalysis and returns m_pipeline.analysis(). For input, I make the class a private datagram::DatagramSink. RecordingSource and CaptureSource hand it whole datagrams that already carry the optional sender, steadyUs and wallUs. Its one override notes the arrival, passes the datagram to m_client.datagram, and updates the malformed count through withAnalysis. This puts the version-1 sender rule and the wall-time arithmetic in the sources instead of here. I use private inheritance so that outside callers cannot feed it datagrams.

Member order matters. m_client and m_maker must be declared before m_pipeline, because the constructor initializer hands them to it. The recording mark and capture sniffing now live in the datagram namespace, so read() changes only its names. The analysis tests' Receiver should build the same pipeline instead of its own builder. Tests should pin that a recording run as a source yields the same bytes, senders, transport and times as before, including version-1 files without a sender. They should also check that errors from a bad file still come back through source.error().